The batch tools (randomize, reseq, multicreate, remdups) only find out that their output file cannot be written after they have done all the work. For multicreate that can mean generating thousands of puzzles only to fail at the end. Runs that were killed partway can also leave temporary files lying beside the output. Each command should clear those leftovers up front and report an unwritable output immediately, before it reads or generates anything.

Right now shuffle_file starts by reading its input. multi_create first checks the count and then builds the whole content string. remove_repeated_numbers reads r3.kdr and goes straight on. None of them looks at the destination until the final write, so a read-only or locked output is reported through cannot_write only after everything else is done. Leftover temporaries from interrupted runs are never touched here either. I want one small helper that each of them calls at its start. It calls remove_stale_temporary_files on the output, then asks can_replace. If that fails, it sends cannot_write to report.failed and returns false. Keeping this in a single helper means the three paths cannot drift apart, and it is better than checking after the content is built, because the point is to save that work.

In multi_create the count check should still come first, since an invalid count is a usage problem that has nothing to do with the output. remdups writes two files, so it has to check both r4 and r5 before reading r3. With the short-circuit, a failing r4 stops before r5 is looked at, which gives one clear message. A test should make the output unwritable and confirm that the failure text appears and that no generation happens. For multicreate, for example, the file stays untouched and the message comes out quickly. A second test should confirm that a stale temporary next to the output is gone after a run.